Copying the graph to the clipboard is wrong on a high-density screen. With a device-pixel ratio above 1, the clipboard gets only the top-left part of what the window shows, because the picture is cut to the window's logical size in device pixels. The clipboard should hold the whole client picture pixel for pixel as the screen shows it, in a bitmap of the window's size at the screen's density. At ratio 1 the result should stay what it is now. A pasted graph has to match what the person sees.

Today `CopyGraphToClipboard` grabs the viewport, converts it to RGB32, and keeps `image.copy(0, 0, rc.Width(), rc.Height())` from the client rect. The grab is in device pixels but the rect is in logical ones. At ratio 1 the two agree. At ratio 2 the copy keeps only the top-left quarter of the picture. The existing check in `HousekeepingPieces` only compares the clipboard size with `QSize(kWidth, kHeight)`, and it only runs at ratio 1, so it never caught this.

The simple fix would be to drop the crop and hand over the grab as it is. But the clipboard should hold a bitmap of the window's size, not just the client's. So I will read the grab's `devicePixelRatio` and create an RGB32 image of `width() × height()` scaled by it. I fill it white so any area outside the client is defined, then paint the client into it at the top-left. Before painting I reset the grab's ratio to 1, so the painter copies device pixels one to one instead of scaling them. Afterwards I set the ratio on the result, so consumers know its density. The early return for an empty client rect stays.

The test needs to run at two pixel ratios. A scale factor can only be set before the application object exists, so the ratio-2 case has to run in a separate process. The test reruns its own executable, found through `/proc/self/exe`, with `QT_SCALE_FACTOR=2` and a `--gtest_filter` that selects only this test. The parent waits for the child and expects exit code 0, and it prints the child's output if that fails. The child recognises itself from the variable and returns before spawning again. The `/proc` lookup ties the test to Linux, which is probably fine for this suite, but it still needs a look.

The test must pin down three things. First, the viewport grab is `kWidth × kHeight` times the ratio, and it contains a real picture, checked by counting dark pixels on a sparse grid. Second, the clipboard image equals `view->size()` times the ratio. Third, across the whole screen area, every clipboard pixel equals the screen pixel at the same spot. The old clipboard size check in `HousekeepingPieces` is replaced by this test, and the font checks there stay as they are.